A gradient that refers to another through `href` takes only its stops and units from it. It loses the rest of the template's geometry and transform. A `radialGradient` that names its template and nothing else should draw exactly like that template. Today it falls back to the default radius and centre. The same goes for a linear gradient's end points.

Each attribute a gradient leaves out should come from the nearest gradient along its chain of templates that has it:
- stops, units and transform come from a template of either kind;
- `x1`/`y1`/`x2`/`y2` and `cx`/`cy`/`r`/`fr` come only from templates of the same kind, but the chain still runs through templates of the other kind;
- an attribute written out, even at its default value, wins over the template's.

At present the converter resolves templates through two separate helpers. `effectiveStops` returns a gradient's own stops, or those of the gradient its template names. `effectiveUnits` takes the units and a `written` flag and walks the chain for the first gradient that writes units. Each helper has its own cache keyed by `SVG::Definition*`: `templateStops_` and `templateUnits_`. Nothing carries the coordinates, radii or `gradientTransform` across a template. A gradient that is only an `href` therefore ends up with the defaults, for example half the viewport's diagonal as its radius instead of the template's 20 points.

Adding an `effectiveX` for every attribute would mean eleven chain walks and eleven caches. Instead I want one record per template gradient. It holds, for each attribute, a pointer to the value from the nearest gradient along the chain that has it, or nothing where none does. The record is built in a single walk from the far end of the chain, laying each nearer gradient's own attributes over what came before. One map, `templateAttributes_`, caches it per definition.

The pointers point into the source definitions, so the cache is valid only while those stay the same. I need to check that the push and pop of source definitions clear it, as they presumably did the old maps. Units become an optional: the parser now stores `objectBoundingBox` explicitly instead of setting `gradientUnitsWritten`. An absent value therefore means "take the template's, else the default", and the callers of `effectiveUnits` need to change to match. I am also renaming the id index field to `byID`, since "first" is not something I want the name to promise.

A length counts as the gradient's own in two cases: the parser marked it written, or it differs from the default. This means a written default, such as `r="50%"`, still overrides the template. Geometry is overlaid only from gradients of the same kind, but the walk continues through a radial template to reach a linear one further along. Stops, units and transform pass between both kinds. A gradient's own transform replaces the template's and acts on the template's geometry. A chain that loops back on itself must stop rather than recurse, so I have to confirm the walk guards against that.

Tests should pin down each of these cases:
- a bare `href` drawing exactly as its template;
- an own `scale(2)` doubling the template's radii, while a gradient without its own transform inherits the template's;
- written defaults winning over the template;
- a three-link chain taking `r` from the middle gradient and `cy` from the last;
- linear points overridden one at a time;
- a mixed-kind chain passing units and transform but not geometry across kinds.